The message box can only say OK, so there is no way to ask the user a yes/no question. Saving a VRQ-1 file under a name without ".vot" writes to the longer name without asking, even when that file already exists. The message box should also offer Yes and No, with a choosable default, and should answer with the button clicked. Under test scripting and on platforms where no one can click, it should return the default. Tests should cover all of this.

Today `rb::MsgBox` takes only the message and shows a single OK button. It returns 1 whether it is unanswerable or actually shown, and scripted runs hand back the queued answer, else 1. To ask "replace?" I give it a buttons argument. The low bits choose OK or YesNo, and a `SecondDefault` bit makes the second button the default. Named answer constants (`MsgBoxAnswer::OK`, `Yes`, `No`) replace bare numbers. The real box maps the clicked button back to its answer, falling back to the default. The scripted path and the no-one-can-answer path both return that default, so an unscripted test cannot silently say Yes to a destructive question. I also build the box before the scripted branch so it is on screen while the script answers. That way an onMsgBox hook can inspect it, for instance to check that the text is plain.

The dialog test has to pin the new contract down. A queued answer still wins, so 2 comes back. An unqueued plain box gives `MsgBoxAnswer::OK`. A YesNo box defaults to Yes, and YesNo plus SecondDefault defaults to No. Every message, the repeated "replace?" included, is recorded in order and seen by the hook. The test name should say "the default" rather than "Ok". Callers such as `saveasvotfile` still need checking, so that they compare against the named answers.